The map can draw a chart background behind the race, but the control panel has no way to turn it on or off. Users should get a "Chart" checkbox among the existing display checkboxes (Lay Line, Comp Line, Show Name, Big Boat). Toggling it should immediately show or hide the chart on the map, the same way the other display options take effect. Restoring saved display options should also set the checkbox to match. This matters because the chart helps with orientation on some courses but clutters the view on others.

ControlPanel builds its checkboxes in the constructor, gives each a fixed geometry and an object name, and wires a group of them (layLineBox_, compLineBox_, showNameBox_, bigBoatBox_) so that any toggle calls readOptions() and emits displayOptionsChanged(options_). readOptions() copies each box's state into options_, and setDisplayOptions() pushes a DisplayOptions back into the boxes. There is nothing here for a chart, so even though MapView is gaining a ChartBackground member and a chartGeneration field in its StaticKey (-1 meaning no chart), the user cannot reach it. DisplayOptions probably needs a chart flag that MapView reads, and I still need to check that.

The simplest fit is to treat the chart exactly like the other display checkboxes. I create chartBox_ next to the others, give it a geometry and the object name "chartBox", add it to the toggled loop so it goes through the same readOptions()/displayOptionsChanged path, and read it into options_.chart. I am not adding a separate signal or a dedicated slot. The map already rebuilds from displayOptionsChanged, and the chartGeneration entry in StaticKey should make the cached static layer invalidate when the chart appears or disappears. I place it at {200, 68, 56, 17}. That is the same row as Lay Line, whose box is 86 wide starting at 169, so I need to look at it on screen for overlap.

In setDisplayOptions() I set chartBox_ under a QSignalBlocker. Without the blocker, setChecked would fire toggled, which would run readOptions() part way through the restore and emit displayOptionsChanged with a half-updated options_. That could probably also trigger a chart load or teardown before the rest of the state is in place. The other boxes in that function are set without a blocker, and I am leaving them as they are. The chart is the one whose side effect is probably the most expensive, so it is the one I block explicitly.

A test should pin down a few things. Toggling chartBox_ emits displayOptionsChanged with chart matching the box. setDisplayOptions with chart true or false updates the box, and the chart toggle does not emit by itself. The box is findable by the name "chartBox". The initial unchecked state should also be checked, so the map starts without a chart unless options say otherwise.